When the board's console runs on standard input and output, a reader that stops reading our stdout (a stopped terminal, a hung script) eventually stalls the whole server, so the board's drives stop being served. Console output nobody takes should be dropped, and the board should keep being served.

In the stdio console mode, Start sets consoleIn to STDIN_FILENO and consoleOut to STDOUT_FILENO, and it makes only stdin non-blocking. consoleOut stays blocking. The console tap probably writes the board's console bytes to consoleOut in the same loop that serves the board, so once the pipe or terminal buffer fills, a write blocks. From then on the server stops reading the pseudo-terminal, and the board goes unserved. The fix is to set O_NONBLOCK on consoleOut too, so a write that finds no room fails and the unwritten bytes are dropped. The tap's write path still needs a check that it handles EAGAIN and short writes by discarding the rest, not by retrying in a spin.

These file flags belong to the open file description shared with whoever launched us. I therefore save them in a new member, consoleOutFlags, and put them back in the destructor after the session is reset. I skip both the change and the restore when F_GETFL fails, so the member has to start out negative. The test floods the board side with far more than a pipe holds while nobody reads stdout. It should check that every byte is taken and that a frame exchange still gets its reply.